A timer whose link belongs to a dispatch group other than the default one runs its worker thread without that group. The handler's calls to the main thread may therefore not reach the thread that owns the timer. The worker should dispatch into the same group as its timer. It also needs to leave cleanly when the timer is destroyed in a main-thread call the handler requested, not only inside Synchronize. Timers must behave correctly when several dispatch groups each have their own main thread.

Today TTimerThread acquires FLink, sets its priority and marks itself free-on-terminate, but it never sets a dispatch group. Any Synchronize or other main-thread call it makes during DoTimer therefore uses whatever group a fresh thread gets by default, which is probably not the group the link was created under. The fix is to take the group from FLink->Group() in the constructor and set it on the thread before it starts. Looking the group up per call would be worse, because the link already knows its group and the thread's identity does not change.

The exit check after each handler call reads FLink->released directly with acquire ordering. Its comment covers only the Synchronize case. Once a handler can ask the main thread for other kinds of calls, the timer may also be torn down inside one of those. I want the check to go through a Released() accessor on the link, so the link alone defines what "released" means and how it is ordered. I am also renaming AwaitTimerIdle to AwaitNoWorkerPointerUsers, and the timerUsing counter in the comments to workerPointerUsers, because the wait is about threads holding the FTimerThread pointer, not about the timer being idle. The link's side of these renames still needs a look. Detach keeps its structure: a wait, then a sequentially consistent compare-exchange of FTimerThread to null under a Presence, then a second wait. Elsewhere, main-thread checks move to K::IsMainThread(), which probably answers per group.

A test should create a timer in a non-default group and check that a Synchronize from the handler runs on that group's main thread. It should also destroy the timer from inside such a call and check that the worker exits without touching the Owner again.